The WoerterPruefen command-line tool's main function does not follow the formatting style the rest of the project uses. Binary operators sit at the start of wrapped lines, and long expressions break in places the formatter would not choose. Bring it in line so formatter runs stop producing churn.

Today the help-flag return expression in main wraps with the `||` leading the continuation line. The `pfad` initializer opens `QDir::toNativeSeparators(` and then puts the whole conditional on its own indented line. That matches an older style where operators break before the line ends. The other sources in the project are being moved to a style that breaks after binary operators and lets the formatter pack arguments up to the column limit. This file is probably just one of the files that needs the same treatment, so I reformat it the way the formatter would rather than hand-tuning it differently.

Nothing about behaviour changes. The tool still returns 0 for a lone `-h` or `--help` and 2 otherwise in that branch. The default path is still Woerter.dat beside the application, and the first argument still overrides it. No new test is needed. The existing checks on the exit code and the default path should pass unchanged, and a formatter check over this file should come back clean.